The terminal buffer's line limit has no defined behaviour at 0 or negative values, down to the most negative int32. Such a limit should simply keep no lines, never hang or fail, and a later larger limit should continue the terminal stream where it left off.

The buffer trims to its maximum line count, and whole lines from Log and stream lines from LogTerm both count toward it. I have not pinned down what the trimming does when the limit is 0, -1 or std::numeric_limits<int32_t>::min(). A loop that waits for the count to drop to the limit, or arithmetic on a negative limit, could probably spin or overflow. I want one clear meaning: a limit at or below zero keeps nothing. Apply still reports a change and empties the caller's lines. The stream's cursor state must survive, though. After "ab\r\ncd" the column is 2, so once SetMaxLines(2) raises the limit, LogTerm("ef") should show up as "  ef" rather than "ef".

The implementation still needs a look to make sure it handles non-positive limits without looping. I will add a test that runs all three limits. Each run sends one Log line and one LogTerm with a CR/LF. It asserts that Apply returns true and leaves lines empty. It then checks the carried-on column after raising the limit, and tags each failure with the limit it used.